Today, callers of the inverse transform must zero every shard from truncated_size to the end of the block themselves before calling ifft. The only hint they can pass is a zero prefix. We want callers to be able to say that the tail counts as zero whatever it holds. The transform would then handle that tail itself and skip redundant clearing, and the hint must work the same on every engine.

At present each engine's ifft takes a std::size_t zero_prefix and passes it on to the shared ifft_passes template. That template skips groups lying wholly inside the prefix. There is no way to say that the shards past truncated_size count as zero, so callers clear them all. In the odd-log2 case the last two-layer group h = size/2 can then read a mostly-zero region that was cleared for nothing. I am replacing the raw size_t with a KnownZeros value that carries prefix and tail. That is better than adding another bool argument to every virtual override and wrapper. ifft_passes can then clear only up to h + h/4 when the group has a single non-zero run, and use the kernel's ifft_four_from_first for it. In this AVX-512 GFNI file, both ifft_private_avx512 and Avx512Gfni::ifft have to take KnownZeros and forward it unchanged. The AVX2, scalar and wrapper signatures need the same change. A default of {} keeps the behaviour of zero_prefix = 0. Any other engines still need a look. Tests should check that, on every engine, the output with tail = true over garbage tail shards matches the plain transform with those shards zeroed. They should cover odd sizes where truncated_size sits just above h and equal to h + h/4, and confirm that the prefix check still rejects a prefix larger than size.